An RPC request that batches several procedure calls is refused today with a "not supported" error. Drivers do send such batches: each call after the first follows a batch flag, 0x80 in TDS 7.1 and 0xFF in later versions. The server should run every call in the message and answer all of them.

Today DecodeRpc returns a single RpcRequest. When it meets 0x80 or 0xFF in the spot where a parameter name length belongs, it throws DecodeError, and OnRpc turns that into a kNotSupported reply. I am changing the decoder to return a vector of calls. After a flag it starts a new call, and it throws only when the flag is the last byte, since a flag with nothing after it carries no call. The ALL_HEADERS block is still skipped just once, at the front. The header comment needs to describe the new contract.

On the server side, OnRpc needs to loop over the calls. Each call's reply should be appended to one buffer, and every call but the last should end in DONEPROC with MORE. A failure in one call must not stop the next, so ArgumentOf errors and unknown proc ids turn into per-call errors instead of a refusal of the whole message. That means the per-call work has to move into its own routine. The existing tests have to call `.at(0)` or compare against a vector. A new test should cover both flag values with two calls, and the dangling-flag error for each.